Several lines in the table test fixture run past the column limit the rest of the codebase follows, and one-line loop bodies sit on the same line as their loop header. I'd like these helpers to read the same way as the other reformatted sources, so that future changes produce clean formatting-only diffs.

In the test fixture, the `feed` helper puts its while loop and the `Timer1Timer()` call on one line. The `label` helper is a one-liner that is too long: it wraps `table->seatLabel(QLatin1String(kind), seat)`. The source files and the other test file are being reflowed to a common style. That style puts short loop bodies on their own line and wraps at roughly 100 columns. This fixture should follow the same style. Otherwise the next format pass will touch it again.

This is purely a layout change. `feed` still drains `receivedlist` one tick at a time. `label` still returns the same `QLabel*`. I'm leaving the other short accessors alone (`chatText`, `chatLines`, `lastLine`, `name`, `ball`) because they already fit. No behaviour changes, so no new test is needed. The existing table tests should simply still build and pass unchanged.